Two window problems need fixing. First, the main window opens wherever the platform places it, not centred on the screen. Second, closing a window from code only hides it. The application therefore keeps running after its last window goes away that way, while closing it with the close box ends the application.

Wanted: the main window opens centred on its screen the first time it is shown. A close from code ends the application just as the close box does.

Right now applyModel syncs the window state and visibility. When the model says the window is not visible, it calls setVisible(false). A hidden widget is not a closed one, so Qt probably never treats it as the last window closing, and the application keeps running. I want applyModel to check model_.closed() first and call close() when it is set, so code-driven closing follows the same Qt path as the close box. The applying_ guard is already raised at that point, so closeEvent probably won't feed the change back into the model. I still need to look at how closeEvent handles a close that starts from the model.

For centring, the screen and the final frame size are only reliable once the window is shown. So I override showEvent and do the centring there, not in the constructor. I'll add a one-shot centre_ flag, cleared with std::exchange so a later re-show keeps the user's position, plus a public centreWhenFirstShown() that MainWindowView calls. I centre frameGeometry() rather than geometry() so the title bar is counted, and I use availableGeometry() so the taskbar is avoided. If screen() is null, nothing moves. A test should check two things: a code close ends the application, and the first show centres the window while a later re-show does not.